Games that ship as a single program file sometimes keep their archive as a resource inside the executable, not appended to its end. Today, opening such a resource archive always fails with "リソースが見つかりません", so these titles cannot be played, and the archive tool cannot list them. Resource archives should be read in place from the program file, just as appended archives already are. A program file that cannot be opened should give an empty source instead of an error. Entry byte ranges and listed offsets should point at the right place inside the program file.

Right now OpenResource calls Reset and then always throws "リソースが見つかりません". It is declared [[noreturn]], and its comment says such archives do not exist on Linux. The cause is simple: nothing ever looks inside the PE file. To fix it, I open module_file as a TQnBigFileStream and find the resource by type and name. I then wrap that byte range in a stream whose position 0 is the resource's start, and read the directory from 0. Because ReadDirectory and entry reads are relative to the stream, they need no change. I'd rather keep this window stream than copy the resource into memory, because archives can be large and the range streams read from the file by name.

There are some edge cases. If the file can't be opened, I return with an empty table, matching what happened when a library failed to load, and callers and tests should see Count() of 0. A missing or zero-sized resource still throws the old message. A malformed PE should probably let its own error propagate out of the lookup. I assign source_ only after ReadDirectory succeeds, so a bad directory leaves no half-set source. file_name_ is set before that point, so it probably survives a failure, which is worth a look.

EntryRange opens a TFileRangeStream on file_name_ with offsets that are relative to the archive. For a resource archive those offsets are wrong, so I store file_base_ and add it, and Reset puts it back to 0. The header drops [[noreturn]] and exposes FileBase so the tool's JSON listing can give absolute offsets. Tests should pin down the empty table for an unopenable program and the AddResourceArchive source count. Ideally they also check a real resource archive's entry ranges against the file bytes.